Two XML document loaders, one for ANSI-encoded files and one for UTF-16 files, carry the same open, parse, remember-filename and reset-on-failure logic, copied into each. The only difference is the parse step. Any later fix to the failure handling has to be made twice and can drift. Both loaders should keep their current behaviour while sharing that logic in one place.

Today LoadStructuredXML and LoadUnicodeXML each open a TVTFileStream for reading. One calls ParseFromAnsiStream and the other ParseFromUnicodeStream. Both set FFileName only when the parse succeeds, and both catch std::exception to fall back to InitializeXMLDocument. Apart from the parse call, they are identical. I want a single private loader that takes the parse step as a pointer to a member function with the signature void(TVTFileStream&). Both public methods then become one-line forwards. A member-function pointer fits here better than a std::function or a template, because the two parsers already share that exact signature and are members. It also needs no extra headers. The private declaration goes into the class alongside a short comment.

The ordering has to stay as it is. FFileName is assigned only after a successful parse, so a failed load never records the new name. Failure in either opening or parsing must still end in InitializeXMLDocument. A test should load a valid file and a missing or malformed file through each entry point. It should then check the resulting document and file name, and confirm that the fallback is still an empty document.